When a walk of the table is still running, or has been stopped but its last answer has not arrived, clicking Add opens the row dialog right away. The dialog's SET can then go out while walk steps are still being sent or answered, so the write and the walk overlap on the same request. Add should behave like Edit: any read under way ends before the dialog opens. After an Add or Edit dialog closes, the table should be read again the way it already is after Delete, so that a stopped walk does not simply carry on.

Today AddButtonClick just sets Request->Request.Active to 1 and goes on to OnBeforeAdd and AddClick. In async mode it never stops a walk or waits for Busy to clear, so the walk's steps and the dialog's SET can interleave. WaitForReadEnd already does that wait: it clears Active, pumps ProcessMessages while Busy, then sets Active again. However, it returns early outside ModeAsync without touching Active. That early return is why I can't simply call it from Add: in a blocking mode, Add would lose the Active = 1 it relies on. So I'm restructuring WaitForReadEnd so the stop-and-wait happens only in async mode, while Active = 1 is set in every mode. Then Add can call it in place of its bare assignment. I'll move the explanation into a comment above the function and the header, since it now covers every row dialog, not just one path.

On the way out, EndRowDialog calls RefreshClick directly. Delete instead goes through ReadAfterDelete, which in async mode with a read still running disables the row buttons and reads anew after the stopped walk's last answer, rather than letting the old walk go on. A row dialog's write needs the same treatment, so I'm renaming ReadAfterDelete to ReadAfterWrite and calling it from both EndRowDialog and DeleteClick. When the mode isn't async or nothing is reading, it still falls back to RefreshClick, so the common path stays unchanged.

Tests should pin down the ordering. The endless test table will record every step and SET in arrival order, together with the row each step followed. A test can then assert that no walk step lands between an Add or Edit dialog's opening and its SET. It should also check that the read after the dialog starts from the table's first row (after 0) rather than continuing the old walk. The existing delete test should also confirm that the remaining steps run to the end after the dialog.